With the new database store mode, a store failure can come back under result codes other than SRS_DB_ERROR. The socketmap replies then treat it as permanent, answering PERM or NOTFOUND. That makes Postfix reject mail outright when it should retry later. Every store failure should get a TEMP reply.

Right now failure_reply picks "TEMP " only when outcome.rc equals SRS_DB_ERROR, and any other error gets "PERM ". reverse_reply does the same: it returns a failure reply for SRS_DB_ERROR and not_found for everything else. Now that Settings can carry a StoreSpec for database mode, a failing store probably reports through more than that single code. Those failures would fall through to PERM or NOTFOUND, so a transient outage turns into a bounce rejected at once. I'll switch both checks to is_store_error(outcome.rc), the same predicate the logging side uses in log_store_failure. That keeps "is this a store problem" defined in one place instead of repeating equality checks against SRS_DB_ERROR. Outcome::message now goes through describe(), so the TEMP text should also cover the new codes.

Tests should check three things. Each store error code yields a "TEMP " reply for both forward and reverse. A forged, expired or malformed bounce still yields "NOTFOUND ". A non-store forward error still yields "PERM ".